The view timing benchmark leaves out several screens people open all the time: Vendor Purchases, the client setup list and the project setup list. We have no numbers for them. There is also a problem with the range-change measurement. For a view that re-reads only part of its data when the dates change, the raw baseline still times every query the view runs when it first opens. That gives a misleading comparison. I want these three screens covered, and I want each view's range-change baseline to measure only what a new range actually needs to read.

Each entry in `viewCases()` is a `ViewCase`. It holds a display name, the form class to open, a list of raw SQL statements that stand for what the view reads, a `remember` callback that seeds the view's stored From/Thru dates, and a `dated` flag that says whether the view has From and Thru edits. In `main`, one measurement times `rawRun(h, c.raw, range)` under `median(runs, ...)` and records it in `r.rawMs` and `r.rawRows`. So every raw timing there replays the full `raw` list, whatever kind of view operation it is being compared against.

That is a problem for the last case, the per-client summary. When it opens it runs several queries: unbilled time grouped by client, billed time inside the date range, AR balances from ArOpen, and more. When the range changes, only the billed-time-in-range query depends on ?1 and ?2. The others do not move. The measurement at that spot looks like the range-change one, so it probably charges the raw side for work the view never repeats. The raw figure comes out inflated and the view looks cheaper than it is. The fix is to let a case say what a new range reads, separately from what an opening reads.

I'll add a `rawRefresh` list to `ViewCase` and default it to empty. Empty means "same as `raw`", so every existing case keeps its current behaviour without being touched. A boolean or a count of leading queries is another option. But the refresh set is not always a prefix of the opening set, and an explicit list reads better beside the SQL it mirrors. At the timing call I'll pick `c.rawRefresh` when it is non-empty and `c.raw` otherwise. I still need to confirm this call site is really the range-change measurement and not the open measurement. The open timing must keep using `raw`. For the summary case, the refresh list is just the billed-time query, copied word for word from its `raw` list, including the `+CltId` and `+Billed` unary-plus forms, so the planner behaves the same. Because the struct uses aggregate initialisation, that entry has to spell out `{}` for `remember` and `true` for `dated` before it reaches the new field.

For coverage, Vendor Purchases (`TEnterVendorExpensesForm`) is a dated view. Its raw query reads VenExps joined left to Clients, Jobs, Vendors and Invoices, filtered on ExpDate between ?1 and ?2, and ordered by ExpDate then ID. Its `remember` sets `VenExpensesSettings.FromDate` and `ThruDate`. The two setup lists (`TSetupClientsForm`, `TSetupJobsForm`) have no date range, so they get an empty `remember` and `dated = false`. Clients reads the active rows ordered by CltName. Projects reads open jobs (ID above zero, Closed not equal to 1 after COALESCE) joined to Clients, with SUM(TimeLog.AmtBilled) grouped per job. I need to check that these columns match what the forms actually load, or the baseline is not a fair comparison.

There are a few edge cases. The undated setup cases must not take part in any range-change phase. The existing handling of `dated` should already keep them out, but I should check that. I also need to check that `rawRun` binds ?1 and ?2 only when a query uses them, because the setup queries have no parameters. And `rawRows` now counts the rows of the refresh set, so any check that compares view rows to raw rows for the refresh phase has to expect the refresh set's count, not the opening count.

To test this, I'll run the benchmark and confirm the summary case's refresh raw time drops and its row count matches the billed-time grouping only. The unchanged cases should report the same raw rows as before. The three new cases should open, report plausible row counts, and the setup cases should not show a refresh row.